The script objects (the file-system objects such as TextStream, File, Folder and FileSystemObject, along with the other builtin objects) depend directly on the concrete interpreter class. Each of their member calls receives the interpreter itself. So any object code has to pull in the whole interpreter header and cannot be built, tested or reused without a full interpreter behind it. I want these objects to rely only on a narrow view of what a running script provides: output streams, error state, options, object creation and similar services. Behaviour must stay the same.

Right now every ScriptObject subclass in this file takes an Interpreter& in Invoke, and the abstract Entry::Member that FileObject and FolderObject override does the same. The file includes "interpreter.h" only for that type. The objects use just a small slice of it: out(), err(), error(), options(), CreateObject, DefaultValue, containers() and a few others. Tying them to the concrete class pulls the parser, the program and the run loop into every object translation unit. It also means a test or a second front end can't hand an object some other context.

I'm pulling that slice out into an abstract Host in a new "host.h". The interpreter's former public accessors become virtual methods there, and Interpreter becomes a final subclass that overrides them. RunOptions, ScriptFailure, QuitSignal and ErrState probably move into host.h as well, because objects refer to them and they shouldn't need the interpreter header to get them. I could forward-declare Interpreter in objects.h instead. That would cut the include but keep the concrete dependency, so the objects still couldn't run against anything else. I could also template the objects on the context type, but that would push their bodies into headers for no real gain. A virtual interface costs an indirect call on out()/error() and similar accessors, which is negligible next to the script work around them.

This file only needs the include swapped and each Invoke/Member signature retyped. The bodies keep calling the same names, so nothing else here changes. Every other override of Invoke has to change in step, or it will silently stop overriding. The `override` keyword turns that into a compile error, which is what I want. ItemList, LibraryObject, ErrObject, StdStream, NamedArguments and ArgumentsList in the sibling objects file, and the ScriptObject base declaration itself, get the same treatment. Regexp objects and any other ScriptObject subclasses still need a look.

Behaviour shouldn't move, so the existing script tests are the main check. FileSystemObject, TextStream and the Err object should behave exactly as before. A small test that drives an object through a stub Host would pin down that the objects really no longer need the interpreter. One example is a TextStream write landing in the stub's out().